The catalog check works out a compressed entry's stated decoded size with its own raw read of the image, apart from the shared reading code the rest of the tool is moving to. Its reads therefore escape the common I/O handling and any test that swaps in a fake or failing filesystem. The size it reports should come from the same reading path extraction uses.

Today `examine` fills `row->decodedSize` through a local `trailerLength`. That helper calls `pread` straight on `store.image.fd` at `offset + size - STREAM_TRAILER_SIZE` and retries on `EINTR`. It gives nullopt when the entry is smaller than the trailer or the read comes back short. Otherwise it returns `decodeStreamTrailer(...).decodedLength`. The index loader now goes through an `io::Fs` and helpers such as `io::readUpTo`, so this is one of the last places still doing raw descriptor I/O, and it duplicates trailer logic the store side should own.

Rather than threading an `io::Fs` into this helper, I plan to call a store-level `statedLength(store, where)` and delete the helper along with the `unistd.h` and `cerrno` includes. Giving it the whole location keeps offset and size together. I still need to check that it reads `e.size` through `where`, and that it keeps the same nullopt cases: too small for a trailer, or a short read.

`decodedSize` must still be set before `readLocated`, so damaged streams keep reporting their stated length. Tests should cover three cases. An entry smaller than the trailer gets no size. A failed or short read, injected through the filesystem layer, gets no size. A corrupt but well-trailed entry is `kDamaged` and still carries its stated decoded length.